Loading large result files is slow and uses too much memory. The tree holds hundreds of thousands of records, and every record is copied on its way in, even though the reader no longer needs its own copy. Records should go into the tree without that extra copy, and the tree should keep the same contents and order.

Right now `TViewerReader::addLine` takes the record by const reference. `PatientTree::FindOrAddNode` takes a `QByteArrayView` and turns it into a fresh `QByteArray` with `toByteArray()`, so every record is deep-copied. Since `alwaysAdd` is set here, the old code still hashed that key, and stored it in the parent's per-node index when no earlier child had that text. The tree now takes its text by value, and with `alwaysAdd` it adds the child without looking it up. So I make `addLine` take its `QByteArray` by value and move it straight into `FindOrAddNode`. A caller that passes a temporary, or moves a record it is done with, then gives up its buffer and nothing is copied. I still need to check each caller of `addLine` so that it moves, not copies.

The header now holds a `std::unique_ptr<TXmlScanner>`. That needs the complete type wherever the reader's destructor is generated, probably in this file, so I include xmlscanner.h. The behaviour has to stay the same. Equal records are still all added, and a record that comes before any report node still goes to the top level. A test should pin both of these down, and also check that a moved-in record's bytes arrive intact.